With local echo turned on, a read that comes back without the adapter's echo changes how later writes are judged, but the meter debug dialog never says so. The user should see a one-time "no local echo received" note on the prompt line after such a read.

When local echo is on, the link looks for the echoed request among the first bytes that come back. Reading the option text, an adapter that does not echo makes writes fail until some read is answered without an echo. From that point every write is judged differently. Today the dialog's prompt line shows only whether a read or poll was answered. The user cannot tell that this switch happened, so writes that fail for a while and then start working look like a random fault.

The link probably reports this through a flag that is consumed when read, TakeNoEchoNews, so the news comes up once and not on every poll. I'll add a small helper in the anonymous namespace. It appends the translated note to m_strPrompt after the usual text, rather than replacing it, so the answered or not-answered message stays visible. OnReadParams calls it after setting its prompt. PollMeasurements calls it before UpdateData. In PollMeasurements the prompt may be left over from earlier text, so the note is appended to whatever is already there. Any other path that reads through m_link and takes the news would consume it silently, and that still needs a look. A test should check three things: the note appears exactly once after a read answered without an echo, it never appears when local echo is off, and the earlier prompt text is kept.